The odds file reader keeps only the first 1000 bytes of the European odds value. When that byte limit falls inside a multi-byte character, the string it returns is invalid text. It should keep at most 1000 whole characters and never split a character.

ReadOddsFile checks that the first line holds "[欧洲赔率]". It then takes whatever follows the first '=' on the second line and returns Trimmed(substr(equals + 1, 1000)). That 1000 is a count of bytes. The lines are UTF-8, probably decoded by the file text decoder, so a Chinese character of three bytes that straddles byte 1000 gets chopped. The tail left behind is a broken sequence, and it would probably be a problem wherever the odds are later shown or written.

I'll walk the value character by character instead, over a string_view so only the kept part is copied. For each character I step one byte and then skip any continuation bytes (top bits 10), and I stop once 1000 characters are counted or the value ends. This way the limit becomes characters, not bytes. Backing a byte cut up to the last lead byte would also work, but it would keep the byte meaning.

Pure ASCII keeps the same cut as today. A value shorter than the limit, or an empty one, is returned whole. Stray continuation bytes just fold into the character before them. A test should check that a CJK value longer than 1000 characters comes back as exactly 1000 whole characters.